The birthday query window doesn't know which front desk it serves. It looks one up globally, and when none is registered it quietly shows an empty list or a blank reminder instead of failing loudly. Tests therefore depend on hidden global state rather than on the desk they set up. The window should be told its desk by whoever opens it: the main window, the birthday reminder, or a test. The query tests should build and open the window against the fixture's own desk, with the listing, searching, hover and one-window-at-a-time behaviour unchanged.

Today the query window reaches its desk through frontDesk(), behind a small deskConnection() helper that returns null when no desk is registered. loadBirthdayList and showFoundMembers then return early on a null connection. showComingBirthdays falls back to empty BirthdayTexts when the desk is missing. So a window opened in the wrong context simply looks empty, and a test only works because some global happens to point at the fixture's desk. The window's constructor takes only a parent, showBirthdayQueryWindow takes only a parent and the modal flag, and openBirthdayQueryWindow takes only a parent.

I want the dependency visible at the call site. The window will take a FrontDesk& ahead of the parent and keep it as a member, and showBirthdayQueryWindow will take the desk too. A reference rather than a pointer means no null branch for the texts. I considered keeping the global lookup as a default when no desk is passed, but that leaves two paths and lets callers forget the desk, which is what this work is meant to stop. The opener helpers will pass a desk to several windows, so the modal runner gets an overload that forwards one. The birthday reminder stores its desk and hands it on when it opens the query over its parent. The list model stops taking a connection getter. Reads probably go through the member-reads helpers with a deskConnected() check, and I still need to look at how those helpers find their connection.

Every call site has to change. In the query tests the fixture exposes the desk as m_desk->desk, so each BirthdayQueryWindow is built with it. That covers the lunar and solar search rows, the refresh test, the failed-read test, both block-reading tests, the calendar swap and the two hover tests. oneQueryWindowAtATime passes the desk to both showBirthdayQueryWindow calls and to openBirthdayQueryWindow. The reminder tests in the other suite build the window from m_desk->main.desk(), so both routes must resolve to the same desk object. The main window and any menu wiring that calls the openers need a look as well.

There are edge cases. The single-open-window rule lives in the g_open pointer and must still raise the existing window rather than open a second one, whatever desk is passed. The block-reading tests construct the window without showing it, so the constructor must not depend on being visible. I also want the today labels to come straight from appClock().today(). Today they round-trip the date through the recorded-date label's text, which is needless and could drift from the clock.

The tests should show that passing the desk explicitly changes nothing visible. The full list still loads five rows. The first failed statement still shows the database message rather than an empty list. Lists read in blocks match whether read forwards or backwards, and an unreadable block blanks the later cells. Only one query window opens. The coming-birthday buttons still list the member from the desk's reminder texts, or say that nobody matched.